When the sound service is held up on a loaded machine for longer than the queued data lasts, but less than one lap of the looping device buffer, the device runs past the end of the new data and plays stale bytes left from earlier laps. It should play silence there. The old sound comes out as an audible glitch, so this behaviour needs a regression test.

The existing looping-buffer tests cover data running low while the service keeps running. In that case silence gets put behind the data, and running out counts as a skip. They do not cover a service that stops being called. If silence behind the data is only laid down on later service passes, then a stall leaves the region after the last written byte holding whatever the buffer held a lap ago. The device reads straight into it. I want to pin this down before touching the writer, which probably has to clear the space following new data whenever it writes, instead of relying on a later pass to notice the underrun. Waiting for a later pass cannot help, because that pass is exactly what is delayed.

The test opens and starts playback. It then feeds ten 1764-byte slices of a pattern, one every 40 ms, which is half the playing rate, and calls SoundService after each. Then it advances the clock 500 ms without servicing. From offset 53248 of what device 0 played, presumably where the opening data ends, the output must match some nonzero prefix of the new pattern and then be all zero to the end. The failure message reports how many new bytes were heard. The stall is kept under a lap on purpose, because a stall longer than a lap is a different case.